The `kNames` table that maps each `Operation` to its display name packs two entries per line with hand-aligned padding. This differs from the one-entry-per-line layout the rest of the code is moving to. The entries should be laid out consistently so the table is easy to scan and easy to extend, with no change to its contents.

Today `kNames` is a `std::map<Operation, const char*>` with most lines holding two pairs, padded with spaces to line up. `FinalPath` is the exception and sits alone on its own line. The mixed layout makes additions awkward. A new operation has to be fitted into a pair or re-padded. Reviews then show unrelated lines changing only because of alignment. The neighbouring code is being rewrapped in the same way: long constructor initializer lists, argument lists and brace-initialized test cases are broken onto separate lines at a narrower width, which suggests a formatter-driven layout.

I am putting one `{Operation::X, "X"}` pair on each line and keeping the order and the trailing comma. Re-padding the two-per-line form would only keep the same problem. Each pair and each string stays exactly as it is, so the map's contents and every name lookup behave the same. No test needs new assertions. The existing tests that print operation names should still pass unchanged, which confirms nothing moved but whitespace.